The browser tests and the program-start tests each build the same test fixture by hand. Each declares a temporary environment, a settings store, a program log, scripted dialogs, a fake launcher, a fixed 1280×1024 screen, fake help, and the services bundle that joins them. Each also carries its own copy of the helper that reads the program log back as lines. The two copies have already drifted: they read the log from different places, and the helper has a different name in each. I want one shared fixture that both suites use, so that a change to how services are wired for tests is made in one place.

Today the `Browser` struct owns its whole fixture. That is a `TestEnv`, a `SettingsStore` on `env.settingsFile()`, a `ProgramLog`, `ScriptedDialogs`, `FakeLauncher`, `FixedScreen` and `FakeHelp`, plus a `Services` built with `ProgramPaths::forDirectory` on a "program" directory. The constructor opens the log at `env.root()` plus "/LMLog.txt" and sets the "<d, t> " stamp. Its `programLog()` reads that same path, chops the trailing CR LF and splits on "\r\n". The `Start` struct repeats almost all of this. Its `programLogLines()` reads `services.paths.programLogFile()` instead, so the two suites can disagree about where the log lives.

I want a shared `TestServices` base that holds these members. `Browser` and `Start` will inherit from it rather than sit beside it as a member. Inheriting lets the existing code keep saying `env`, `services`, `dialogs` and `log` unqualified. It also keeps field-initialisers such as `dir = env.makeDir(...)` working, because base members are built before the derived ones. The log setup moves into an `openProgramLog()` call, and the reader into `programLogLines()`, taking the name `Start` already uses. `Browser` then keeps only its picture directory, its window and its listing helpers.

The edge to watch is the log path. The new helper probably opens and reads the file that the services paths report. If that is not `env.root()/LMLog.txt`, nothing in the browser tests depends on the old location, because they only go through the helper. It still needs a look that `openProgramLog` and `programLogLines` agree with each other. The empty-file case must still give an empty list rather than a single empty string. `Start` also loses its own `programDir` member, so anything that referred to it needs checking against what the base exposes.

The refused-pattern test switches to `programLogLines()`. It should still pin exactly one stamped line, "\"<d, t> File search pattern ERROR\"". That shows the shared fixture keeps the stamp, the quoting and the CR LF handling the same as before. Both suites should pass unchanged apart from the renamed call.